The navigation-option check in MakeOptions::parse is wrapped differently from the rest of the codebase's formatting, and other files drift the same way. The source should match what the project's formatter produces, so reformatting runs stay clean and real changes stand out in review.

In MakeOptions::parse, the condition that records the first navigation option is split in an unusual way. The isEmpty test sits alone on one line, and the chain of name comparisons (--titles, --markers, --exclude, --no-exclude, --order, --depth) is pushed onto a separate parenthesised block. A formatter with the project's column limit would probably keep navigationOption.isEmpty() and the opening of the parenthesised group on the first line, then align the remaining comparisons under it. I want to rewrap it that way and nothing else.

The logic stays exactly the same: the same names, the same order, and the same assignment to navigationOption. The same kind of rewrapping is needed in the other sources and tests that have drifted, such as long initializer lists, table entries and chained stream expressions. No new test is needed because behaviour does not change. The existing parse tests and the reading-order tests should pass unchanged, and a formatter check over the tree should then report no differences.